The room member list is read in pages by offset. If administrators are made or members are removed while a reader is partway through, the rest of the list shifts under it, so some members are read twice and others are skipped. Paging should hold still: everyone listed the whole time is read exactly once, and members who join land at the end. The online number should also reach windows by itself. The room should tell its members as the number changes, only a few times during a burst of leaves, and the library should answer info requests with the number it was told.

Today membersQuery always sends an offset attribute, and readWholeList takes the page's "next" value as the next offset. The loop stops when that value is 0, gives up after 20 pages, and fails on a page that is too large or not strictly increasing. Nothing ever changes the room while readWholeList is reading, so no test shows what a moving list does to an offset reader. Administrators are listed ahead of plain members. An admin made after page one therefore pushes every later member forward by one place, and the reader reads again what it already read. A member removed from before the reader's place pulls the others back, and the reader skips as many as were removed.

The server now hands back a position in its own order as "next". I mean to send that back as "after", so the next page starts just past the last member the reader saw, wherever that member now sits. The first page has no cursor, so it keeps asking with offset 0. A cursor of 0 still means the list is done. I could keep offsets and have the server shift them when the list changes. But the strictly increasing order that readWholeList already checks is exactly what a cursor needs, and a cursor needs no state per reader. The variable becomes cursor, and the warning says "after %d".

To test this, readWholeList needs a hook that runs between pages. I am adding an optional callback that is called before every page except the first and is told how many pages have been read. pagesHoldStillWhileMembersComeAndGo first reads the whole list and checks that it is longer than two pages. Before page two it makes eight late admins. Before page three it removes twelve fans and adds twelve late members. After that it checks four things: no one is read twice, everyone from the first read who was not removed is still read, every late member is read, and the total equals the first read plus those who came minus those who went. The late admins are listed above the reader's place, so the check does not require them to be read; it only requires that nothing is read twice.

For the online number, libraryOnlineNumber asks the watcher's library for the group info and reads group_detial_info_online_member_num. everyoneInTheRoomTold checks that each member still joined last heard a given number. It relies on pushedOnlineNumber and figuresNotices on the crowd's members. Those probably need to be added to, or checked in, the crowd helper, along with the parsing of the pushed figures.

onlineNumberPushedToTheRoom starts from 1 + kAdmins.size() + kFans + 1 - kLeavers and checks that the library reports it. It then makes ten fans leave: fan(8), fan(15), and on by sevens. It waits until everyone in the room has been told the lower number, and until the library reports that number too. In the library, takeFigures puts the pushed figures into the held info while that info is still valid. Finally, each member must have been told fewer than goers / 2 times, which pins down that the server batches a burst instead of pushing once per leave.

The timeouts are generous, 20000 and 15000 ms, because batching adds delay by design. The online test runs before the paging test, and its leavers are fans who are probably still members by affiliation. The paging test's counts are taken relative to its own first read, so those earlier leaves should not throw it off.